One of the bonus badges, kind 6, is painted in the stone greys. Now that the stone floors are darker, it almost disappears on them and is hard to tell apart from the ground. It should get colours that stand out on every floor and stay clearly different from the other badges, so players can spot and recognise it.

In `bonus_frame`, each bonus kind takes three colours from the `badges` table for its `badge`. Kind 6 uses ST1, ST2 and ST3 and is the only kind whose `outline` is hard-wired to ST0. The floor tiles are being reworked around ST0 and ST1 bases with ST0, ST1 and ST2 specks. A badge in those greys blends into them, and its ST0 rim matches the new floor bases. The fix belongs in the palette entry, not in the floors. I am giving kind 6 GR2, GR3 and HOT0. Kind 1 already uses GR1 to GR3, so I start one step higher and end on HOT0, probably a hot highlight, to keep the two apart.

I keep the `kind == 6 ? ST0` special case for the outline. If it fell back to `ramp_darkest(GR2)`, the rim would come out green and the badge would look like kind 1 again. A dark neutral edge keeps the shape readable. Kind 0 still returns before any of this runs. To check the result, I will render frame 6 over each floor style on the contact sheet and confirm it contrasts with the floor and differs from kind 1.